Signing in with a Microsoft account in the browser is unreliable. The redirect address we send is not the loopback form Microsoft's portal registers for desktop apps. The browser's icon request, or any other program touching the loopback port, can wreck a sign-in that would otherwise succeed. A refused or broken token answer can hang the sign-in or leave noise on the console. When the browser cannot be opened, the user gets no address to open by hand. The mailbox the tokens actually open may differ from the typed account and is not kept across restarts.

Today signInInBrowser drives Qt's QOAuth2AuthorizationCodeFlow with a QOAuthHttpServerReplyHandler bound to 127.0.0.1. Most of the function is workarounds for that flow. The modify-parameters hook re-decodes a code that Qt 6.4 passes on still percent-encoded, and it strips a client secret. A second connection on QNetworkAccessManager::finished peeks at the token reply, because the flow only logs a refusal and then waits for ever. checkRedirect treats the first answer on the port as the answer: a wrong state ends the sign-in as Failed. refreshNow already skips the flow and posts the form itself.

The root problem is that the flow owns the redirect address, the listener and the token request, and each one is wrong for us. Microsoft's portal registers a desktop app's loopback address only as "localhost", compares that name exactly and ignores the port, so the redirect must be http://localhost:port/. Browsers also ask the same port for an icon, and anything on the machine can connect. A handler that settles on the first request cannot survive that. Rather than add more hooks to a flow I keep fighting, I'll drop it. A LoopbackListener carries our state, refuses everything that isn't the answer to our request, and emits answered with the query. A TokenRequest posts a form with a timeout and reports one TokenReply. Both the code exchange and refreshNow use it, so one outcomeOf mapping serves both, and the Malformed kind gives way to an Unexpected one. I'll build the authorize address myself with a small form() helper. That helper also writes the token forms, since form encoding and query encoding are the same.

Edge cases need care. An error in the answer still maps access_denied to Declined and anything else to Failed, with the description preferred. Values are read fully encoded and then '+' is turned into a blank before decoding. A forged state is now not a failure: the listener ignores it and the wait runs on to browserWaitMs. The event loop lives in its own scope, together with the exchange. Anything arriving late finds the connections gone, and resetting the unique_ptr aborts a request still in flight. If the loop ends from outside, for instance when the program quits, decided_ stays false, so the outcome is Cancelled rather than a stale waitOutcome_. refreshNow likewise starts from Unreachable in case its loop is ended that way.

Browser launch gets a failure callback. Instead of failing the sign-in, it hands the fully encoded address to a notice set through setBrowserNotOpenedNotice, so the window can show it. The launcher becomes a QProcess child. The destructor waits up to kLauncherGraceMs for such children, so a launcher still handing the address over isn't killed mid-way.

The token reply will probably also carry the mailbox named in the ID token. I'll keep it in mailbox_, clear it in switchAccount, and expose it through mailboxAddress, which falls back to the account. keepTokens takes the whole TokenReply. A refresh without a new ID token keeps the old mailbox, and a changed mailbox triggers a store write just as a new refresh token does. The stored entry gains an optional mailbox field, and loadRemembered reads it only for the matching account. The header, the BrowserSignIn interface and the fake provider all have to follow. The fake provider has to accept only the registered localhost form, issue an ID token when openid is asked, and offer slow or faulty token answers.

Tests should pin down several things. A forged state now ends as TimedOut, with no code exchange and no token. Sign-in succeeds with an icon request, foreign requests, or both, with the token endpoint slow whenever the icon is asked for: exactly one exchange, no browser notice, and no complaints from the provider. Each kind of token-endpoint fault ends within its limit with the right outcome and detail, and nothing is printed.